When a downloaded file replaces an existing one, its size, modification time and version number are updated one at a time. Each update is announced as its own modification, so observers can see a half-updated file. The three should change together and be reported once.

Today Tree::File has three setters, setSize, setLastModificationTime and setVersionNumber, each going through changeField. Each one probably notifies observers on its own. In downloadFile the replace path calls all three in a row. Whatever records or reacts to TreeModificationEvent::Changed therefore sees two intermediate states where the new size sits beside the old time or version. Up to three notifications are sent, and a failure in any of them can leave the node partly updated.

I want one setter that takes all three values. If they equal the current values it returns without notifying. Otherwise it assigns them, sends a single Changed event, and restores the former values if the notification throws, using a qcl::scope guard that is dismissed on success. A tuple comparison covers the no-op case neatly. downloadFile switches to the new setter. Tests should check that exactly one event is sent, that there is none when nothing differs, and that all three values roll back when the notification throws.